Loading every mesh under a folder only reaches its nested subfolders because the mesh code walks the data source folders itself. It builds its own list of sources and asks the core whether each one is registered. Other resource loaders will need the same recursive discovery. The core file system should offer this walk so every caller sees the same sources, in the same order, with the same path checks.

Today the mesh resources code has a private `collect_subfolders`. It builds a list of sources, "base" first and then the app metadata's `data_sources`, and skips any source that `is_data_source_registered` rejects. For each remaining source it walks `source/folder` with `recursive_directory_iterator`, skipping entries that are not directories and entries that are symlinks. It keeps only relative paths that pass `is_safe_data_path`, appends '/', and drops duplicates. That copies knowledge the core already holds in `state.sources`, so I want the walk to live next to `list_file_paths` and iterate `state.sources` directly. That way it follows whatever source order the core keeps.

The core version has to cope with a null folder, which I treat as empty. It should refuse a non-empty folder that fails `is_safe_data_path`, with a warning, before touching the disk, because the mesh version never checked its input. I keep the rest as it was: symlinks are not followed, the folder is skipped quietly if missing, duplicates are dropped with `std::find`, and a warning names the root on walk errors. `load_all` in the mesh code then calls `Core::list_subfolders`, and the header needs a declaration that documents the order and the trailing '/'. A test should check nested folders appear once each when two sources share them, that a ".." or absolute folder yields nothing, and that symlinked folders are skipped.